The tunnel helper today only brings up the TUN device, addresses, routes and DNS from the configurations it reads on standard input. It cannot enforce the desktop firewall policy the gateway hands out, so a client connected through it has no local filtering while the tunnel is up. The helper should be able to take those policies from a separate file or FIFO, framed like the configurations, and enforce each with nftables for as long as the tunnel is up. With a dry run it should print the ruleset and apply nothing.

The entry point handles only three options, --dry-run, --ifname and -h/--help. It builds a ConfigInput over standard input and the signalfd from stopSignals(), then hands that to runHelper. The only source of data is standard input. Desktop policies come from a separate producer than the tunnel configuration, so they need a channel of their own. I am adding a --policy-file PATH option that the launcher can point at a FIFO. The alternative the code suggests is interleaving the policies into the standard-input stream under the same 11-byte framing. I am not doing that, because it would tie two writers to one pipe. ConfigInput already polls more than one descriptor, since it watches stopFd, so passing it a third descriptor keeps all of the waiting in one place.

The descriptor is opened while the arguments are parsed, O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking matters because opening a FIFO for reading with no writer would otherwise block before the helper does anything. It also matches reading inside ConfigInput's poll loop. O_CLOEXEC keeps the descriptor from leaking into any child the applier spawns, nft for instance. If the open fails, I print the path and strerror(errno) and return kExitRefused, the same class as bad usage. That needs <fcntl.h> and <cerrno>. Without the option, policyFd stays -1, and ConfigInput has to treat that as "no policy channel", which still needs checking in its constructor and poll set. I also need to check how it handles a writer closing a FIFO opened non-blocking: the PolicyBroken result probably covers EOF or a bad frame on that channel, and it must not end the tunnel.

On the runHelper side, nextConfig loops over Policy and PolicyBroken results, feeding policy.received(text) or policy.channelBroken(error), until a real configuration arrives or the stream ends. A DesktopPolicyEnforcer is built with a table name from policyTableName(options.deviceName, default name). That gives inet sentrel by default and a per-ifname table otherwise, and the usage text has to describe that naming. In dry-run the enforcer gets tunnelUp for the first configuration and each later one, so it can print the ruleset. The usage text grows accordingly.

Tests should pin down several things. A missing policy path exits with kExitRefused and names the path. Without the option, behaviour is unchanged. Policies that arrive before the first configuration are delivered to the enforcer in order. A broken policy channel is reported but the tunnel keeps running. In dry-run the ruleset is printed under the expected table name for both the default and a custom --ifname.